The report-grid test helper that sends S-2200 lots registers each event directly through the construction context, with no run in progress. Lot registration is expected to happen only inside a run, so the helper should register events the way a real run does.

Envia loops over the given registros. For each one it clears vt_esENVIO, sets sPerApur to "2019-03" and calls RegistraEventoLote on ContextoConstrucao. It then stamps NR_ID on the last row and updates the protocol. Registration probably now depends on, or checks for, a run being in progress on the form. A bare call is then either rejected or records without the state a real run sets up. The same bare-call pattern sits in several other test files, which need the same fix.

I will open a TRodadaEmCurso on e.frm() in its own small scope around each RegistraEventoLote call. Keeping the scope tight, rather than one guard over the whole loop, means the run ends before NR_ID is set and VT_Atualiza_Protocolo runs. That matches how a finished run hands over to protocol handling. The existing assertions on the grid should still pass, and they show the registered rows still reach vt_esENVIO.